The world linter reports a problem for every building linked to a scenery-class object, even though such links are legitimate and probably how some scaffolds are placed. Only genuinely wrong links should be flagged, and the message should say more precisely what a building may link to.

In the link check, once a building's link does not go to a waypoint, the code only accepts a target of class kObstacle or kBuilding. Anything else gets the "is a building linked to object … of class …" problem. The message claims a scaffold is acceptable, but the class test probably assumes scaffolds are always obstacles. A scaffold, or similar object, stored as kScenery is therefore rejected. I add kScenery to the accepted classes rather than special-casing scaffolds by subclass. The check only sees the class, and a subclass list would need upkeep.

I also reword the hint so it reads "its product site's waypoint, its scaffold or a building expected". That makes clear the waypoint and scaffold belong to the building itself. Links to waypoints still go through the earlier branch, so that rule is unchanged.

A test should show that a building linked to a scenery object passes. It should also show that a building linked to, say, an effect spot is still reported with the new text.